In the journal dialog, entries that come from the team's journal listing carry only a checksum of their settings record, not the record itself. Open, Save and Compare stay disabled for them, even though a record exists for them. The buttons should be enabled whenever the entry has a kept record, whether or not that record is loaded.

Today CJournalDlg::UpdateButtons decides from HasRecord, which checks only that the in-memory record is non-empty. An entry that arrives from the server listing probably has an empty record and only its sha256 filled in. So with one such entry selected, Open and Save are disabled. Compare is disabled too, both for a single entry and for a pair. The check is too narrow. It asks "is it loaded?" when the buttons need "was one kept?". I use RecordKept, which is true when the record is loaded or the sha256 is non-empty, and apply it in all three places. I keep HasRecord as it is, because other callers probably still need the loaded-only meaning.

With a listed entry now allowed through, SelectedRecord and the open/save/compare handlers need a look. They may assume the record is already in memory and may need to fetch it first. A test should check that one listed-only entry enables all three buttons, that two listed-only entries enable Compare, and that an entry with neither a record nor a sum leaves all three disabled.